Pasting large text into the type dialog's fields fails. A single-line field silently cuts the paste at 32767 characters. A multi-line field holding a long run with no word breaks, such as a megabyte of data, takes minutes to lay out. Both need to take large pastes whole and fast.

In CDialogTypeBase::AddField, each field becomes either a QPlainTextEdit or a QLineEdit. The line edit keeps Qt's default maximum length, which is 32767, so anything longer is truncated and the user gets no warning. The plain text edit keeps the default word-boundary wrapping. For a long stretch with no break opportunity, Qt's layout of that wrap is quadratic, and that cost is where the minutes go.

For the line edit, I raise setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. Adding truncation handling elsewhere would be the wrong fix, because the limit itself is the problem. For the multi-line edit, turning wrapping off would hide content behind horizontal scrolling. QTextOption::WrapAnywhere keeps the text visible and keeps layout linear. The cost is that ordinary prose may now break mid-word, which seems acceptable here. Tests should cover two cases: a 32767+ character paste into a line field comes back intact, and a huge unbroken paste into a multi-line field finishes quickly. Setting control object names from their ids probably helps such tests find the widgets.